The Dots2 effect works out the sixteen screen pixels for every point position as soon as that position enters the trail. It does this in the constructor for all generations and again on every Advance. Many Advance calls are never drawn, for example the run-up to a --start time or the preview's replay, and the placement work done in those frames is wasted. Placement should happen only for positions that actually get drawn. The picture must stay exactly as it is today.

Right now the constructor calls PlaceGeneration for every generation. Each Advance shifts points, memmoves placed down one generation, and then calls PlaceGeneration(0) for the new head. Draw only reads placed[g]. The cost is paid per Advance, so a long run of unseen frames places every point that passes through, and almost none of it is used. Draw can only ever show the last kGenerations positions, so only those are worth placing.

I plan to keep a per-generation flag, unplaced, that says placed[g] has not yet been worked out for points[g]. The constructor marks every generation stale instead of placing it. Advance moves the flags along with the points and copies placed[g-1] into placed[g] only when the older generation had actually been placed. The new generation 0 is then marked stale. In Draw, any stale generation is placed just before it is drawn, and its flag is cleared. The copy has to go from the tail toward the head, with g running down from kGenerations - 1 to 1, so no source entry is overwritten before it is read. I could keep the single memmove and only shift the flags, but then every Advance would move a block of data that is stale anyway. Copying per generation skips that work.

The important edge case is a generation placed in a drawn frame and then carried through unseen frames. Its pixels move with it unchanged, which is right, because a point's pixels depend only on its position. Sin3DDots has the same pattern with warped and WarpGeneration and should get the same treatment. Each header needs the new bool array. A test should check that drawing after many undrawn Advance calls gives the same pixels as drawing every frame. It should also check a draw straight after construction.